The console's "vserver create" command picks the new id as the number of existing virtual servers plus one. Once a server has been deleted, that id may already be taken, and the create fails with "could not be created". The console should instead assign the lowest unused id, as the web panel does, so creating a server after a deletion just works.

Today the console test shows the failure. With servers 1 and 2, deleting 1 leaves one server, so the count-plus-one rule picks 2, which is taken, and the registry refuses the create. The web panel's apiVServerCreate already does the right thing by hand: it collects ids into a set from an allVServers snapshot and walks upward from 1. I want one shared helper, lowestFreeVServerId, that takes that snapshot. The web panel and the console command will both call it, so the two paths cannot drift apart again. The panel keeps its port scan over the same snapshot. The registry's refusal of a duplicate id still covers two creates racing on one snapshot.

The test should fix the behaviour in place. After deleting 1, "Drei" gets id 1. The next create, "Vier", skips the taken 2 and gets 3. The list shows 1, 2 and 3 in order. After deleting everything, a create on an empty registry starts again at 1. The existing checks for non-wrapping ids (65538 and -65534 give a stoi error) still hold.